When the program is asked to end from outside, by the host window's close or by a quit signal, while a dialog or message box is open, the request is mishandled. A box that holds other messages keeps the close back until the user answers. A quit signal is not noticed inside a box at all. Under a dialog, the main window can be closed while the dialog is still up. The request should unwind every open dialog and box, with a box giving its cancel-like answer and a dialog acting as if Cancel were pressed. The main window should then close the normal way, so saving still happens. A request that comes before the main window exists should end the program quietly.

Today the host's close input posts WM_CLOSE straight to the main window. Quit signals are checked only in TApplication::RunLoop, which turns one into a WM_CLOSE for the main window once that window exists. TModalLoop::Run, which runs message boxes, never looks at quit signals. With TOthers::Hold it keeps any message not meant for the box, so a close posted to the main window sits in the held list until the box is answered. Under a BeginModal dialog the case is worse. RunLoop is the same loop, so a signal or a host close posts WM_CLOSE and dispatches it to the main window while the dialog is still running over it. At startup, a box shown before the main window exists waits for the user even after a quit signal.

I want one shared notion of "the program has been asked to end", kept on the desktop as a pending flag set by RequestClose. Every modal run treats the flag as an exit condition. TModalLoop::Run breaks out and returns a new ifClosed value; the message box passes the first of IDCANCEL, IDNO or IDABORT that its buttons have, and IDOK otherwise. BeginModal ends its run and gives IDCANCEL unless the dialog had already ended. Only when no modal run is open, and a main window exists, does RunLoop clear the flag and post WM_CLOSE. That way the close goes through the usual save-and-close path. I am not posting WM_QUIT: that would skip saving. Sending the close while a dialog is up is exactly the current fault.

Several inputs have to feed the flag. TDesktop::TranslateInput requests the close instead of posting it when TModalLoop::AnyOpen says a modal run is open. A WM_CLOSE already queued for the main window while a modal run is open gets diverted into the flag by DivertClose, in both loops. The held-message path must not swallow it. TakeQuitSignal turns a pending signal into a request only when a modal run is open or the main window exists. Otherwise it leaves the signal pending, and TApplication::Run takes it and returns 0 without making a main window. The same happens when a box at startup was ended by a request. Both loops check again after a failed peek, before WaitMessage, because the backend may have just delivered the request and waiting then could block for good. In RunLoop, the idle path now continues instead of returning, so that the top of the loop handles done or closeDue. The idle count is reset before the diversion check, so diverted messages still count as activity.

There are some edge cases. With a box nested in a dialog, the box ends first. Then the dialog's done predicate sees the pending flag and ends, and only the outermost loop posts the close. The flag stays set until that point, so a box that code opens while unwinding, for example after the dialog's cancel, ends at once instead of blocking. If a level has ended normally and no WM_QUIT arrived, its result still wins over ifClosed.

Tests should cover these. A host close under a message box returns that box's cancel answer, and the main window then gets exactly one WM_CLOSE. A quit signal during a box does the same. BeginModal returns IDCANCEL on a request. A queued WM_CLOSE to the main window under a modal run is not dispatched. Run returns 0 and makes no main window when a signal is pending beforehand.